The 5-tone editor tests each repeat the same set-up and tear-down: the test clock, fake ports, the simulated radio at COM1, and the program state at start. The copies already differ. Only the window test resets the 5-tone state and clears the MDI area, so the use and link tests start from a different state. The use test also checks that captions show whole, which overlaps a check made for every window elsewhere. I want one shared set-up for all three window tests, no duplicate caption check, and buttons pressed with the mouse where a user sees them.

Today the use, link and window test classes each inherit LinkTestBench and write their own init() and cleanup(). Each one calls setUpBench(), FiveToneFixture::reset(), useFakePorts() and plugRadio(1). Only the window test then calls resetFiveToneState() on init, and only its cleanup sets Windows::setMdiArea(nullptr). Because of that, the use and link tests may inherit 5-tone state or a stale MDI area from earlier code. The cause is three copies of the set-up drifting apart.

I'll put a small protected base in the fixture header, FiveToneBench, which derives from LinkTestBench. It gets setUpFiveTone() and tearDownFiveTone() holding the fuller sequence, including the 5-tone state reset and the MDI area cleared. Each test then derives from QObject and FiveToneBench and has one-line init() and cleanup(). I considered a free function in the FiveToneFixture namespace, but the bench calls are members of LinkTestBench, so the helper has to be a class in that hierarchy. Keeping the include of LinkTestBench in the fixture lets the three tests drop it. I'll also add resetArea() to the fixture for tests of the area's logic without a window. It resets memory and 5-tone state, sets English, fills MemoryImage with 0xFF and builds the 5-tone defaults. Those tests should not need the link bench.

In the use test I'll delete captionsShownWhole and its data rows. Captions shown whole in both languages should be checked for every window in tests/app/tst_controls. That makes the textfits include and the QLabel/QAbstractButton/QGroupBox counting unnecessary here. The header comment should point readers to that test. The includes should list what the remaining tests actually use, QCheckBox, QGroupBox and QPushButton. The window test takes TextFits and MdiStage instead of LinkTestBench and QMainWindow.

Direct click() calls bypass visibility and geometry, so a hidden or covered button would still pass. I'll replace them with QVERIFY(clickWhereSeen(...)), for Command_read, Command_Write, Command_def and open/save/close, and do the same for the decode check boxes, which are now clicked with QTest::mouseClick. For the write-then-close refusal, the named button is looked up and clicked where seen. The tests should pin down that the same byte values follow: CallFramesByte 5, DisplayFramesByte 4, defaults restored, and the refusal box text. This time they must follow from real mouse clicks on visible controls. I still need to confirm that resetting the 5-tone state in the use and link tests doesn't change their expected values.